The MySQL driver does not report when its connection to the server is lost. If the server goes away, the link drops, or the server kills the session, the connection still looks usable to the layer above. Callers then cannot tell a dead link from an ordinary query error, so they cannot decide to reopen. The driver should report a lost link after such a failure, and the flag should reset when the connection opens again.

Today `failClient` and `failStatement` only format the error number and text into the error message. Nothing keeps track of whether that number means the server is gone. A shared base now provides a sticky `__linkLost` flag, set through `noteLinkLost` and read by `__isLinkGone`, and the ODBC, Informix and InterBase drivers record their own lost-link conditions in it. MySQL needs to do the same. The MySQL client does not reconnect on its own, so once one of these codes appears the link stays lost. I use a small static helper that matches `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST`, `CR_SERVER_LOST_EXTENDED` and `ER_CONNECTION_KILLED`. Both failure paths call it: client errors through `mysql_errno`, statement errors through `mysql_stmt_errno`.

The flag has to be sticky. `noteLinkLost` ORs the new value in, so a later unrelated error cannot clear it. `__open` resets it before it does anything else. Other error paths, such as `setErrorHandle`, do not touch the flag, and that is fine. Tests should check three things: a killed session makes `__isLinkGone` report true, an ordinary SQL error does not, and a reopen clears the flag.